The frame summary that the command line and the status bar print shows the filter as a bare number, like "FilterType 3". Nobody reading it can tell which filter that is without looking it up. It should name the filter the same way the main window's filter menu does, for example "IS-95 with improved ACP".

Today describeFrame formats parameters.FilterType with %g, so the line reads "(OverSampling 8, FilterType 3)". FilterType is a double, which passes as a FilterChoice, a double or a string. selectBasebandFilter already maps it to a BasebandFilterKind, and that enum's order matches FilterType 1 to 4. I want one table of names in the filter header, in enum order, plus a small helper that indexes it with the selected kind. The summary then uses the same mapping the filter code uses. Formatting the number differently, or keeping a separate switch in FrameSummary, would let the names drift from the menu and from what actually gets applied.

The doc comment example in the header needs updating. So does the main-window test that checks the status text. In this test I replace the expected line with "filter IS-95 with improved ACP" for type 3. I also loop over types 1, 4 and 7, checking that each gives its menu name. Type 7 should probably fall back to the IS-95 standard filter through selectBasebandFilter, and I should confirm that. The test should also keep checking that an empty frame yields an RMS of zero.